Some base headers, including the stream header, pull in the Unix OS-layer header, so everything that includes them also sees the OS declarations. These headers should name the OS types without including them. Buffered file output must behave exactly as it does now: it closes an owned descriptor only after flushing, a failed close still raises an error, and a descriptor it does not own stays open.

Today BufferedFileOutput holds a DiskFile by value. A by-value member needs the complete type, which is one reason this header includes osapi/osapi-unix.h. To drop that include I have to hold the file indirectly and forward-declare DiskFile. The obvious choice, unique_ptr, does not work here. Its destructor is noexcept, so a DiskFile destructor that throws on a failed close would terminate the program instead of propagating. So I am writing a small non-copyable holder whose destructor is noexcept(false), and I define it in file_streams.cpp, where DiskFile is complete. The holder stays declared before file_output and buffered, so it is still destroyed after them. The constructor's use of file and the writes to file.fd become *file.disk and file.disk->fd.

fd_t is needed in signatures, so I repeat its typedef. If it ever drifts from the OS header, the build breaks in any unit that sees both. That is what I want. Making the member private means any outside code that touched file needs checking. The engine header's FileMapping also goes behind a pointer, so its owner's destructor probably has to be defined out of line. Tests should check three things: a failed close still throws, a descriptor that is not owned survives both a normal flush and a failed one, and the base headers compile without the OS header.